Several places in the code each check on their own whether an address starts with "http://" or "https://", ignoring case. The browser-opening guard uses its own copy. It should share one definition of a web address with the fetcher and the redirect handling, so that all of them accept and reject the same addresses.

Today openInBrowser calls a private startsWithIgnoringCase. That helper lower-cases each byte of the address with std::tolower and compares it against a lower-case prefix, then tries "http://" and then "https://". Other files have near-copies of the same check (startsWithNoCase, hasSchemeNoCase), each written slightly differently. The shared url_parts code now gets webScheme and isWebAddress, built on the common startsWithNoCase. I will call isWebAddress here instead of keeping a fourth variant. The guard's meaning stays the same: only http and https addresses may reach the shell. hasControlBytes stays local and still runs after the scheme check. With the helper gone, the <cctype> include is no longer needed, and "net/url_parts.h" has to be included.

I should confirm the shared helper compares only ASCII. Both prefixes are pure ASCII, so a locale-dependent tolower on high bytes could never have produced a match anyway. Tests should cover mixed case such as "HTTP://" and "HttpS://", which must pass. They should also check that "file:", "javascript:", "mailto:", truncated prefixes like "http:/", and the empty string are all rejected before anything is launched.